In the shop window, the little "gram" captions next to each grams box are built as frameless, unfocusable text fields tagged with a special object name so they look like labels. Other windows fake labels the same way. With the game's new wood-and-cream styling, fields get a cream background and a frame, so these captions should be real static text that reads as plain text on the wood.

Today the makeGrams lambda in the TForm7 constructor creates the "gram" caption as a Field named "labelField", turns off its frame and focus, and puts it next to the grams entry. That is a workaround: an editable widget dressed up as static text. The new styling probably paints fields with the cream base colour and a frame, which would make the caption look like an input box. The "labelField" object name may not get any special treatment there, though I still need to check that. The project has a Label type, and other windows are switching their captions over to it.

The fix is to take the gram out-parameter as a Label*&, build it with new Label("gram", stage), and keep the same geometry. This means Edit5 and Edit6 in the form's header must become Label* as well, to match what the lambda is given. I should look for any code that still calls Field-only methods on Edit5 or Edit6, such as setText on a read-only line edit or alignment calls. A check should confirm that the caption cannot take focus and cannot be edited, and that it stays at x + 136 in both columns.